The bait listener only catches IPv4 intruders today. A client that reaches it over IPv6 is never held, so it is never filed as an invader or torn down. The bait should take connections from both address families on its port.

BaitListener::Open(port) probably binds an IPv4-only address now. Its tests cover holding connections until the peer goes and closing everything. Nothing checks that an IPv6 peer can connect. Elsewhere the monitor is being taught to handle pure IPv6: the connection table lists pure IPv6 rows, rule files accept addresses like fd00:77::2, and end-to-end tests expect an IPv6 intruder on the bait to be filed and reset. All of that depends on the bait accepting IPv6. So Open needs to listen dual-stack rather than open a second IPv6 listener. I still need to check how Open binds and whether Port() stays valid when it is given 0.

The test I'm adding opens on port 0 and connects one client over QHostAddress::LocalHost and one over LocalHostIPv6. It pumps the event loop until HeldConnections() reaches 2, then checks that the IPv6 client reached ConnectedState. That pins down that both families are accepted on the same port.